The Arias series kernel has to match the plain reference loop bit for bit, and that loop takes its squares from the library's pow(v, 2), not from v * v. The existing tests do not cover the inputs where those two round differently, in particular when such a square falls on a tie of the running sum's grid. They also do not cover it across the whole magnitude range, at block and chunk boundaries, in a partial last block, or with reversed or strided layouts. A kernel that uses v * v, or that mishandles those squares, could pass today. We need a regression test that catches this.

The existing ExactSumRecords tests feed records into kernel_arias_series and compare with plain_arias_series applied to ref_pow(x, 2.0), using same_bits. Most random samples have library_pow(v, 2.0) equal to v * v, so a kernel that squares with a plain multiply probably passes them. The gap I care about is samples where the two disagree, and especially ones where the choice of candidate lands exactly on a rounding tie of the running sum. There, a one-ulp difference in the square flips the sum.

So I build a record that is mostly zeros. It has a few nonzero samples per 256-sample block, placed either at chosen offsets (0, 1, 31, 32, 63, 64, 127, 128, 191, 254, 255, meant to hit block and chunk edges) or at a random offset. Each sample's square is a random fraction of the running sum s, scaled by 0.5 to 1.5 and shifted down by up to 5 binary places. I then step v upward with nextafter until library_pow disagrees with v * v, giving up after 100,000 tries. I track s with the library square, so the sample sits on the sum's actual grid. The sum starts at 2^-72 and restarts there whenever it passes 2^72. That covers squares below 2^-64 and above 2^64, the ends of the range where the kernel presumably defers to the library.

Edge cases: n is 60,000 and 60,077, so the last block is partial. Samples that would fall past n are skipped. Signs are random, since squaring must ignore them. I run one and three samples per block. An assertion that more than 200 samples actually disagree keeps the test honest if the search ever stops finding them. Each record runs at steps 1, -1 and 2 through Placed. The output is prefilled with 12345.0 so any unwritten slot shows up.

The test must pin down exact bits against the reference at every layout. It also counts records and expects 12, so no loop is silently skipped. The total output is not checked here. No other code needs to change for this test, though the kernel may fail it, and then the kernel is what needs fixing.